The image class has an empty gray-level operations section, so there is no way to slice a range of levels, clear or isolate bit planes, quantise a gray image into bands, apply a false-colour map or shift the colour balance. I want these five operations on the class, each with a plain numeric return code, and working across the depths an image can have: palette images (including ones whose colour table is shorter than the index range), 24- and 32-bit images, and 16-bit images where it makes sense. They are basic tools for inspecting and preparing images.

The gray-level section of the class declares nothing yet. Before I write the bodies I want the conventions settled in the header comments, because each operation has to decide what a "level" is. For palette images I treat the index as the level, not the colour it points to. For 24/32-bit images I treat red, green and blue as three separate levels. K is 16 for 4-bit images and 256 otherwise. Bit planes are different: the level there is the whole pixel value. For direct images that is blue + 256 green + 65536 red, and the alpha byte is left alone. Plane extraction deliberately ignores what the colour table says about colours.

The awkward edge cases are short colour tables and depth coverage. Slicing and banding can write an index past the end of a short table. In that case the table has to grow, and that can fail, which gets its own return code. Slicing needs a mode for binary output versus keeping the background. Banding only accepts gray 8/24/32-bit images. That means an extra gray check, which makes it slower than a bare lookup table. False colour and balance act on the colour table for palette images and on the pixels otherwise. That is cheaper than converting the image, and it keeps the depth. Erasing planes accepts every depth, 16 bits included, so it always returns 0.

The tests should compare the row-wise code against the same rules applied pixel by pixel through the accessors. They should use odd widths so that partial bytes and padding are exercised, and they should cover full tables, short random tables and short ramps. For indexed results they should check that old entries are kept and that every index lands inside the table. I will also add the operations to the row-operation list, to the threaded benchmarks, and to the OpenCV comparison using LUT, bitwise_and and add.